The mail message tests are long runs of separate one-fact assertions, and the test files nearby are moving to a denser style. When a part comes back wrong, the report is scattered over several lines, and some checks build a string from a header value that may be missing. I want these tests shortened so that each part of a read-back message (body, attachment, single text part) is checked in one comparison that shows every field at once. The rules being pinned must not change: the same fields, values, order and refusal cases as today.

Today `supportMail` builds a `host::MailMessage` one field at a time. `SupportMailReadsBackPartForPart` then checks the body part with four separate expectations: decoded text, MIME type, `charset` parameter and not-an-attachment. Each attachment gets five: disposition, filename, type, base64 encoding and bytes. `BodyComesBackExactly` repeats the type, charset and text pattern. `FailureIsReportedAndWritesNothing` checks that the error is non-empty and, separately, that it starts with the named field through `rfind(c.named, 0) == 0`. None of this is wrong. It is wordy, and when one field of a part is off, the report shows that field without the rest of the part.

My plan is to compare each part's fields as a `std::tuple` against a tuple of expected values. gtest prints both tuples on failure, so one line shows the whole state of the part. For the mixed string types, `std::string == const char*` already works element by element inside tuple equality, so the expected side can use literals. The risk is anything that yields a null `const char*`. `EXPECT_STREQ` tolerates null, but building a `std::string` from null does not. For the charset I'll add a small `charset(GMimeObject*)` helper that returns "(none)" when the parameter is absent. A missing charset then reads as a clear mismatch and does not crash. For attachments, the disposition and filename are wrapped in `std::string`, so the existing `ASSERT_TRUE(GMIME_IS_PART(part))` grows to also require both of them to be non-null before the tuple is built. I keep the decoded-bytes comparison for attachments on its own line, because a long binary mismatch would swamp the other fields.

I prefer tuples to a custom matcher or a struct with `operator==`. The neighbouring test files are taking up the same tuple idiom, and a matcher would add more code than it removes. The Date and Message-ID checks fold into one `EXPECT_TRUE` with a message naming both. That is slightly less precise, but the message says what to look at. The refusal check becomes `!error.empty() && error.starts_with(c.named)`, streaming the error. `starts_with` with an empty `named` is always true, just as `rfind("", 0) == 0` was, so the cases with "" still only demand a non-empty error.

`supportMail` becomes a single return with designated initializers. That needs C++20, which `starts_with` needs too, and `MailMessage` must be an aggregate whose members are declared in the order from, toRecipients, subject, body, attachments. Otherwise the designated list won't compile. I still need to check that declaration. The case struct in the failure test only collapses onto one line, and its `folder = ""` default stays.

The added `ASSERT_TRUE` conditions are stricter than before. A missing filename used to give a soft `EXPECT_STREQ` failure against null, and now it stops the whole test. I think that is acceptable, since a part without a filename is already a failed case. The `types` table, the part count assertion and the `SCOPED_TRACE` per attachment stay as they are, so failures still name the file.

What the tests must keep pinning down: the body is text/plain utf-8 and not an attachment; every attachment comes back in order as a base64 "attachment" with its own name, type and exact bytes; a message without attachments is a single text part of the right type and utf-8 charset; and every refused message yields a non-empty error that starts with the offending field's name, with no file written. I'll run the suite to confirm the condensed forms still compile and pass.